A SOCKS BIND listener currently listens on every interface, even when the service is configured with its own interface address. It should listen only on that address when one is set. Also, a client that disconnects while waiting for the expected host should end the session immediately, not linger.

Today Bind() opens the listener with OpenListener(m_listenSocket) and no address, so it accepts on every interface whatever the service's bind address is. The success reply always reports LocalAddressToward(m_targetAddress, m_request.port), which is only right for a wildcard listener. I'll give the session a listen address, m_listenAddress, set from the service through SetListenAddress in CSOCKSService::CreateSession using GetBindAddress(). An empty string keeps the every-interface behaviour. In the reply, I'll parse the listener's actual local address and fall back to the route-based address only when it is NET_ADDR_ANY. Recomputing from the setting instead would duplicate what the socket already knows.

The second problem is in the BIND wait. OnClientData deliberately leaves the client's bytes unread until the remote connects, so the client's close is never noticed and the session hangs. Before the remote is connected, I'll check HasPeerEnded on each read notice and call Finish(kExitNormal) if the peer has gone. I'll update the header comment to match. Tests should check that the listener binds to the configured address, that the reply carries that address or the routed one when the listener is on every interface, and that a client closing before the expected host connects ends the session.